Playing by hand runs down two separate paths today: one for the plain rectangular maze and another for shaped mazes. Moves, clicks, walks toward a clicked cell, hints, spoken words and the flash on a wall the marker runs into are all handled twice, and the two copies can drift apart. The wanted outcome is one way of playing that covers every maze, with the rectangle treated as just another shape. Keys, clicks, hints and wall flashes should behave the same on all mazes, flashing what was met as it is drawn.

The controller now keeps two of everything. Move checks program_.ShapeShown() and hands off to ShapeMove, or else calls Play_Move and builds a single Segment bump_ from WallSide on the rectangle geometry. Beside that optional Segment sits a vector of CentreStroke, shapeBump_. Walk(Cell) steps along one axis at a time, while WalkShape(CellId) moves from neighbour to neighbour. Hint, Start and the mouse handling each branch the same way. The timer and Follow have to clear both bump members. The core has a rectangle-only Play and a separate shape game, and that split is why everything here is doubled.

Play is being rebuilt to work on a ShapeMaze for any shape. Key aims from the marker using a compass angle, and MoveTo handles clicks. A refused move records the wall and the drawn edges it met, read back through BumpedEdges. With that in place the controller can drop the rectangle branch. It keeps one Move(Direction key), one MoveTo(CellId), and one Walk(CellId) that goes from neighbour to neighbour, each step nearer the target's centre, so the walk ends. Flash fills a single bump_ vector by turning each bumped edge into an EdgeStroke in the view that is shown. Bump() then returns that vector, the window paints strokes only, and ShapeBump goes away. The window code that reads Bump() has to move from a Segment to the vector. Program needs PlayMaze and ShapeViewShown so the rectangle gets its view from its geometry.

There are edge cases to keep. A key against the frame must still count as blocked and flash the frame. A click across a wall flashes that one wall. A move that succeeds clears the flash. Tests should pin the rectangle's keys to the same open and blocked results as before, check that a key against the frame flashes, check that a wall flash holds one stroke per bumped edge, and check that a walk stops at a wall without looping.